Handing an existing drawing sheet to the sheet collection's DrawingSheetBuilder fails today with "not implemented" and a hint to rename the sheet instead. Journals that open a builder on a sheet to change its name, sheet number, secondary number or scale therefore stop working. The builder should accept a sheet of the part, start from that sheet's current values, and on Commit apply the requested changes to that sheet. A scale given as a numerator and denominator should be kept as a ratio. A bad number or name should be refused without changing the sheet, and a sheet from another part should be rejected.

Right now DrawingSheetCollection::DrawingSheetBuilder checks that the part is live. If it is given any sheet at all, it throws NotImplemented. The builder itself only carries a template location and a name, and Commit always makes a new sheet from the template. So editing is impossible, and the only workaround is a rename through another path. The need is plain: the builder has to support editing, and that means new state, new accessors and a separate commit path.

In the collection, I'll keep the result of LivePart and compare it with the owner of the sheet, which I get through LiveAs<platform::DrawingSheet>. A sheet from another part becomes an InvalidArgument. I choose that over silently editing the sheet, because the builder is tied to part_. The builder's constructor moves out of line so it can load the edited sheet's name, number (as text), secondary number and template path. For the scale, I use the stored ratio if there is one. Otherwise a scale of 1 or more goes into the numerator and a smaller scale becomes 1/scale in the denominator; the other field presumably keeps its default of 1. Loading the template path also means Validate, which still only checks for a non-empty template location, passes for an edited sheet that has one.

Setters record whether the number, secondary number or ratio were explicitly set. Commit then changes only what the caller touched, rather than writing the loaded values back. SetStandardEnglishScale and StandardEnglishScale only store and return the value, and Commit does not apply it. The header needs the new members, the flags and CommitEdit.

The DrawingSheet model needs a secondaryNumber string and an optional ratio. A ratio has to stop being reported once the scale changes by any other route. So I'm adding a sheet_ratio header with SetSheetRatio and SetSheetScale, and UF_DRAW_set_drawing_info moves from assigning sheet.scale directly to SetSheetScale. That is why the two calls share a header instead of the builder writing sheet.scale itself. The part-info JSON should emit "ratio" and "secondary_number" when they are present so tests can observe them.

Commit hands off to CommitEdit when sheet_ is set. Atomicity matters here. The number is parsed with std::stoi before anything is touched, and it is refused unless the whole string was consumed and the value is at least 1. A thrown exception such as overflow or no digits counts as nothing consumed. Then, inside platform::nxopen::Call, the new name is checked with CheckSheetName against the owner part, excluding the sheet itself. The ratio is applied next, since it may refuse a zero or negative denominator. Only after that come the rename, the number, the secondary number and the modified flag, so a refusal leaves the sheet as it was. CommitEdit returns the edited sheet itself, not a new object.

Tests should cover these cases. A builder on another part's sheet throws InvalidArgument. A fresh builder reads back the sheet's name, number, secondary number and scale split. Numbers like "abc", "0" and "2x" are refused, with the name unchanged even when a rename was also requested. A duplicate name is refused before the ratio is applied. Setting 1 and 2 gives a ratio in the JSON that later disappears after UF_DRAW_set_drawing_info. Commit returns the same object, the modified flag is set, and creating a new sheet from a template still works as before.